Scanning an atom's relation runs on one thread, even for relations with many rows, so a large scan becomes a serial bottleneck in queries that otherwise use several threads. The parallel join has a similar cost at its end, where it joins the workers' results one after another on a single thread by growing the first worker's buffer. For large inputs, both the scan and the gathering of per-thread results should make use of the configured threads. Row order must stay exactly as it is for any thread count, so results remain deterministic.

Right now `scan` walks `range` row by row on the calling thread. For each row it checks `s.constants` and `s.equal`, copies the source columns into a scratch row, runs `keeps` against the located filters, and appends the row to `frame.data`. Progress is reported every 0x10000 rows. The join path already splits its work with `RunShares`, but after that it moves `workers[0].out` into `out` and appends every other worker's data onto it. Each append can reallocate, and the C library then copies the growing block on this one thread, sometimes several times. That serial tail, together with the page faults from first touching new memory, probably takes a real share of the time on big joins.

To fix the gathering, I'll add a helper that takes the part vectors in order, computes where each one starts, reserves the full total once, and pre-faults the pages with `PopulatePages`. It then splits the output range into equal shares on `RunOnThreads`, and each share copies whatever overlaps with each part. Below 4 MiB (1 << 22 bytes) of output, one share is enough, and a zero total returns right away. I prefer this to reserving the sum up front and appending in place, because that would still leave all the copying and page-making on one thread. The join then sums the worker counts, moves the data straight across when there is only one share, calls the helper otherwise, and clears `workers`, replacing the old loop that reset each worker's `out`.

The scan takes two paths. If it has no constants, no equalities and no filters, every row survives, so the output size is known up front. I reserve it, populate the pages, and let each thread write its own rows straight into place, looping column by column inside its share, which reads each source column sequentially. Otherwise each thread keeps its own output, cache-line aligned so the counts don't false-share, and the outputs are then concatenated in share order. Because shares are consecutive row ranges put back together in order, the result matches the serial scan for any thread count. `shares` is 1 when the range is smaller than `parallelism_.minRows`, and in that case the single share's data is simply moved.

Filters are the tricky part: `keeps` works through the executor's own tester, which is probably not safe to share across threads. So each thread builds its own `FilterTester` over `store_` and calls `Keeps` with it. That static form needs to exist and behave exactly like the member, so I have to check it. Progress is reported only from thread 0, so the reporter isn't called concurrently. Its row numbers still come from the absolute index `r`, which now covers only the first share. The clamping of `from` to `to` stays the same, and `finishScan` still gets `range.from`.

Edge cases: an empty range with `from == to` gives zero-length shares. On the fast path that calls `reserve(0)` and `PopulatePages` with zero bytes, so I need to confirm those are harmless. A width of zero on the fast path writes nothing but still counts rows, which matches the old behaviour of counting every row that passed. For the sliced copy, the clamping of `a` and `b` has to handle parts that are empty.

Tests should check that scans with and without filters, and joins, produce identical rows in identical order at 1 thread and at many threads, with row counts both above and below `minRows`. The cases should include empty ranges, partial ranges, and a zero-width scan.